The command-line options code does not follow the project's formatting style: struct braces, short one-line functions, empty constructor bodies and wrapped calls are laid out differently from how the formatter wants them. Bring the options source and its header into line with that style, with no change in behaviour, so that later edits there produce clean, formatting-free diffs.

At present, OptionSpec in the options source and Outcome in the header open their braces on the same line as the struct name. versionLine is spread over four lines even though its body is a single return of the "Orvane 3.14" string. The ProgramOptions constructor has an empty body written as "{}". In parse, the addOption call for options that take a value is broken after the help argument and aligned under the opening parenthesis. The style the rest of the code is probably held to wants struct braces on their own line, short functions collapsed onto one line, a space inside empty braces, and a wider line limit. Under that limit the QCommandLineOption construction fits on one continuation line after "addOption(".

I mean to run the formatter over the whole file and the matching header rather than fix spots by hand, so the result is whatever the tool settles on and a rerun leaves it unchanged. Nothing semantic moves. The option table, the version text, the single-dash parsing mode and the choice between the two QCommandLineOption constructors all stay as they are. The existing tests for usage, version and bad-option output should therefore pass untouched. The useful check is that reformatting again produces no further change.